The check that reports items without a title only looks three levels deep: the bar, the items under a bar item, and the items under those. If an untitled item sits any deeper in the outline, it is never reported, so a designer can ship a link that says nothing and get no warning. Every untitled item should be reported at any depth, named by its position in the same way as now: "item N of the bar" or "item N under …".

Right now `untitledItems` uses three nested loops, one per level. At each of the first two levels it works out an owner name. A titled item gets its trimmed name in curly quotes. An untitled top item becomes "item %1 of the bar", and an untitled deeper item becomes "item %1 under %2", built from its parent's name. The innermost loop only checks the third level's titles and never goes into their children. That loop nesting is the whole reason deeper items go unchecked.

The fix I want is to turn the per-level logic into one recursive helper. It takes the list of siblings, the owner's name and the output list. The owner name is empty for the bar, and that is the only case that needs the "of the bar" wording. Every other level uses "item %1 under %2". An untitled owner is again named by its own position, so chains like "item 2 under item 1 of the bar" keep building the way they do today. I prefer recursion over adding a fourth loop, because the outline depth shouldn't be hard-coded here. It also drops the duplicated naming code.

The order of the output should stay the same: a parent is listed before its children, depth first. Indexes stay 1-based. A test should cover an untitled item four levels down, an untitled chain whose name nests through untitled parents, and a titled parent, which should reset the name to its quoted title. In other places, third-level detection loops are also being replaced with a level count helper, `itemsOnLevel`. Those are worth checking for matching depth assumptions.